With a very large STDRATE_BEACHFILL_WIDTH, the random perturbation drawn for a beach fill can overflow single precision. The run then quietly puts an infinite advance into the shoreline. Instead, the run should stop with a clear console error that names the offending fill and the cause.

In the random-width fill, draw_perturbation takes NUM and YADD. It scales YADD by STDRATE_BEACHFILL_WIDTH and draws DYADD from RANDGS. It logs the value and returns it, and place_fills adds it to Y for every grid cell of the fill. With a rate like 1e38 the deviation, or the drawn value, can overflow to a non-finite r32, and nothing checks for this. The error has to name the fill, but the callback only receives NUM and YADD. So I widen the FillExtra signature to take the fill index k first, and place_fills passes its loop k.

I check std::isfinite on DYADD right after drawing it and before logging. That way the log keeps only the fills handled before the stop. On failure I list the error through textio::console() and call textio::stop_run(1).

A test should run in a child process with the rate at 1e38 and two fills, the second with a large advance. It should expect exit code 1 and exactly one console line naming fill 2. It should also expect only one log entry, the one for fill 1.